When a drawing already uses the largest handle, FFFFFFFFFFFFFFFF, the next-handle seed computes one past it, wraps around to the null handle and starts handing out handles from the bottom again. Those can clash with handles already in use. A new object should then be refused with eHandleExists, and the seed should never wrap or go back below a handle already given. Opening such a DXF, where the reader must still create objects, should fail cleanly with a clear message. Callers that create default tables must cope with the refusal instead of keeping an object the database rejected.

In `AcDbDatabase::newStub`, whenever a handle at or above the seed is registered, `m_nextHandle` becomes `AcDbHandle(h.value() + 1)`. For FFFFFFFFFFFFFFFF that sum wraps to zero, the null handle. `addAcDbObjectWithHandle` with a null `h` then calls `newStub(m_nextHandle)` on that null value. After that the seed is probably bumped to 1 and counts up through low handles that may already belong to records. The DXF reader's `setHandseed(AcDbHandle(top + 1))` wraps in the same way. In `addTable` and in the named-object-dictionary branch of `ensureDefaults`, the result of `addAcDbObject` is ignored, so a refused object would be closed as if it were stored, and an invalid id would be kept.

I want a null `m_nextHandle` to mean "spent": nothing is left above the largest handle. That only holds if nothing can raise the seed again. So `newStub` and `setHandseed` leave a null seed alone. A separate `setHandseedAbove(top)` sets the seed to null when `top` is UINT64_MAX, instead of adding one. The null-handle path in `addAcDbObjectWithHandle` returns eHandleExists up front when the seed is null. I could widen the seed or wrap to the lowest free handle, but either would hand out handles outside the drawing's order or ones that are only free for now. A plain refusal is honest. `addTable` deletes the table and returns a null id on failure, and `ensureDefaults` deletes the dictionary rather than closing it.

Callers have to adapt. The reader needs to stop reading and drop what it read when it cannot store an object. Copy loops should report the problem once and stop. Tests should cover the following: a DXF whose largest handle is FFFFFFFFFFFFFFFF and needs a new layer fails with eHandleExists; afterwards `handseed()` stays null; adding an object returns eHandleExists without creating a stub; and a smaller seed passed to `setHandseed` never lowers the seed.